When a workbook sheet is damaged partway through, loading it stops with "Incorrect XLS file …" and the reader's reason. The cells read before the damage stay in the grid, but the message does not say so. Users cannot tell whether the grid is empty or partly filled. The message should say how far reading got, naming the last cell read, or say that nothing of the sheet was read.

In TGridOffice::LoadRange the reader fills the grid through a visitor. When the reader throws EOfficeFileError, the catch calls Fill.Finish(), which empties the places after the last cell. It then rethrows as EExGridError with "Incorrect XLS file " plus the reader's message. The cells already passed to Cell() stay in the grid, so what the user sees is a partial sheet. The message does not tell them that. The visitor is the one place that knows how far reading got. FNextCol and FNextRow give the next expected place, not the last cell the reader handed on, so I record the column and row of every cell on arrival in Cell(). A row of 0 means no cell has come yet. I store the place before the Ahead check, so any cell the reader hands on counts, including error cells and cells given twice.

The visitor gets a const method that returns a suffix for the message. With row 0 it says "; nothing of the sheet was read". Otherwise it gives "; the rows before the damage were read, up to cell " and then the cell reference, built from platform::ColumnLetters and the row number. The catch appends this suffix after E.Message(). The test should corrupt a sheet part after row 3 and expect the message to end with "up to cell C3", and expect the grid's first cell to still hold its text. A second case corrupts the part before the first row and should expect "nothing of the sheet was read".